If a page's title-click handler removes that same page (for example, deleting a group from its title), the bar deletes the title while it is still handling the click. The rest of the click then runs on a freed control and crashes. Removing a page from its own title click should work: the page goes, the other titles rearrange, and no stray title is left behind.

Right now RemovePage deletes Page->FTitle straight away. If that happens inside the title's own OnTitleClick, the call stack is still inside TLtOutLookPageTitle::Dispatch → TGraphicControl::Dispatch → Click. When the stack unwinds, it touches a deleted object. The fix is to know when a title is mid-dispatch. I'll count nesting in Dispatch with an FDispatching counter, decrementing it on exceptions too, and expose it as Busy(). RemovePage then hands the title to a ReleaseTitle helper. That helper clears FPage and deletes the title at once if it is idle. If it is busy, it hides the title, queues it in FReleasedTitles, and posts a private message to the bar. When the bar's WndProc gets that message, FreeReleasedTitles deletes whatever is no longer busy and keeps the rest. Posting avoids the need for a hook at the end of Dispatch. The bar is made a friend so it can clear FPage.

One edge case is a bar with no handle allocated. Then nothing is posted, and since the bar owns the title, it is probably freed with the bar. The test should delete page 1 from its own title click and check that the page count and active page are right. It should also check the title tops, and after pumping messages, confirm that only two title children remain.